The camera's file-name command for thumbnail downloads is described in its own scattered constants: the group and request bytes, the acknowledge, a 100 ms timeout, a 56-byte name limit and a debug label. The other camera commands are being moved into one shared command table. This one should be described in that table too, so every command's wire parameters sit in one place and can be checked there.

Right now setDownloadFileName takes kGroupFile and kSetFileName from thumbnailwire. It keeps a local kFileNameTimeoutMs of 100 and kMaxFileNameLength of 56. It works out the ack as kSetFileName + 1 and passes the "SET_FILE_NAME" label to the long command overload. The camera source file is moving to Command descriptors in zmd::camera::cmd, with a command(const Command&, payload, written) overload. So this file should use cmd::SetFileName and drop its own constants. The table's payloadSize replaces the length check, and the "> payloadSize" comparison keeps a name of exactly that size allowed. I'll alias it locally as kSetFileName so the call site stays short. I could keep the thumbnailwire constants and just reference them from the table, but then the same command would be defined in two places.

The group and request constants come out of the thumbnailwire header, and its comment should point to the command table. The response codec stays there. The golden table test should fix the row as "aabbcc260238 03 100 -1": group 0x26, request 0x02, a 0x38 payload length, ack 0x03 and a 100 ms timeout. Whether the descriptor's name still says SET_FILE_NAME needs a look.